When the app starts after a run that ended mid-download, any received notification still marked as being downloaded stays locked until its lease runs out. That delays the mail for no reason. Only one instance runs per data root, so at start-up those stuck claims should go straight back to idle and be picked up again.

Start-up already resets outgoing tells through pending_tell_release_claims, which moves every 'sending' row back to 'pending'. Nothing does the same for the receive side. A row in pelko_received_tells with download_state = 1 and downloaded = 0 stays claimed until download_claim_expires_at passes. Only one instance runs per data root, so any such claim seen at start-up belongs to a run that is over, and waiting for its lease just holds up the mail. I am adding a sibling function, tell_release_receive_claims, that follows the same pattern. It runs one UPDATE under the DB guard and reports the changed row count through the out pointer when the update succeeds and that pointer is non-null. The UPDATE sets download_state to 0 and clears the claim token, the claimed-at time and the expiry.

The filter has to leave rows with downloaded = 1 alone, and it must not touch idle rows. I am not checking the expiry, because all leases found at start-up are dead whether or not they have run out. The start-up path still has to call the new function next to the existing release. A test should claim a row, release it, and check that the row is idle again with the token cleared and that the count is right. It should also check that a row already downloaded keeps its state.